Two device frontends, the usbfs mock and the redirected (usbredir-style) device, each carry their own copy of the same loop. That loop drains the simulator core's output queue. It handles acks, deferred work, status packets, pauses, vanishes and reboots. The copies differ only in how a finished transfer is reported. Any fix to pause timing or to leave-on-reboot behaviour has to be made twice and can drift. I want one shared implementation of that loop for both frontends. Each frontend should supply only its own way of completing URBs or packets. Behaviour must stay the same.

Today UsbfsDevice::pump walks core_->output() while the device is on the bus. It returns early while hold_until_ is still in the future and clears it once that time passes. An Ack completes the front pending_out_ with the ack value. Work is popped and then run_pending is called. Status returns without popping if no IN request is waiting; otherwise it fills the URB with the packet truncated to u.length. Pause sets hold_until_ that many milliseconds ahead. Vanish and Reboot pop the entry, call leave with 0 or the reboot delay, and stop. RedirectedDevice::pump is the same loop, line for line, except that it calls answer and truncates to bulk_length(p.head).

I'll pull the loop into a shared pump_output helper in support/bus_pump.h. It takes the core, the on_bus_ flag and hold_until_, plus a small set of callbacks: ack(taken), status(packet) returning whether it was consumed, and leave(away_ms). Moving only the switch arms into a helper would still leave each frontend repeating the pop, hold and continue logic, which is where the subtle ordering lives. So the whole loop goes into the helper. The status callback has to return bool so the helper knows not to pop, and to stop, when no IN request is waiting. Work stays fully inside the helper because it only touches the core. The helper has to pop a Vanish or Reboot entry before calling leave, so that the reentry logic in leave finds a clean queue. It has to keep rechecking on_bus_ after callbacks, since one may change it. It also has to keep the ack callback tolerant of an empty pending_out_.

Tests should pin down several things. A Status with no pending IN stays queued and is delivered once a request arrives. A Pause delays delivery until the time passes. Reboot and Vanish call leave with the right milliseconds and leave nothing behind. Data is truncated to the requested length in both frontends. Existing frontend tests should pass unchanged.